Log calls in the function-trace helper, and in the resolver code around it, pass bare numbers such as 3 as the verbosity level. A reader cannot tell which level is meant. The calls should name their level instead, so that levels are clear and stay consistent, with the logged output unchanged.

FuncTrace writes a "DEBUG: function entry [name]" line when it is constructed. In its destructor it writes either "function exception" or "function return", depending on whether std::uncaught_exceptions() has grown since construction. Both lines go through Log::stream(3, true). The literal 3 means debug only by convention. Elsewhere in the resolver, levels 1 and 2 and the arguments of the error constructor are bare integers too, so the level meanings live only in people's heads.

I'll use the named level constant on Log, Log::LEVEL_DEBUG, for both trace lines. That matches how PkgManager and the test support code are being converted to LEVEL_INFO, LEVEL_VERBOSE and LEVEL_DEBUG. I'm not adding a trace-specific wrapper or a default level; the constant keeps the call shape identical. The constant probably has the value 3, and I need to confirm that in Log.h so behaviour doesn't shift. The message texts and the unwinding check stay exactly as they are. A test should check that entry, return and exception lines still appear at debug file level with the same wording.